The connection session keeps its own record of the port.ini settings, separate from the port configuration type the serial link layer already has. The two can drift apart, and values have to be copied field by field between them. The session, the settings store interface and the test fakes should all use the link's port configuration, so that there is one definition of what port.ini holds. The behaviour must stay the same: configured-port probing, scanning, and the saved port and baud after a successful scan. The automatic-detection flag must also survive a re-read of the file.

Right now the session header declares a plain PortSettings struct with port, baudRate, dataBits, stopBits, parity, flowControl and autoDetect. Its defaults are COM2 at 9600 with detection off. CSession::Settings, SessionDeps::settings and IPortSettingsStore's Read and Write all use it. The link already has CPortConfig in link/port_settings.h, which nests the serial parameters under Settings and keeps AutoDetect beside them. I'm switching every consumer to CPortConfig and deleting PortSettings. That means rewriting the field accesses in PortName, ProbeConfigured, ScanPort, ProbeFixed and Found. ScanPort can then set Port and BaudRate in place rather than copying through a temporary.

There is one behavioural detail to watch. Connect currently saves autoDetect before calling settingsStore.Read() and puts it back afterwards, because reading the file would otherwise reset it. I'd rather the store own that rule. The real port.ini store keeps the detection flag from its last read, so Connect can simply assign the result of Read(). The in-memory test store hands back whatever was last written. I expect the scan path still writes the file with AutoDetect left as it was, but that needs checking against the cases in the table.

On the test side, a default-constructed CPortConfig probably does not mean "COM2, 9600, detection off" the way PortSettings{} did. So the rig gets a static Com2() helper built from DefaultPortSettings() with Port 2 and BaudRate 9600, and uses it as the constructor's default argument. The maintenance tests that passed {} now pass Com2() explicitly, and the table's Settings() helper starts from Com2() as well. The connection test should pin down that a single settings write stores port 2 and baud 9600 and also keeps AutoDetect at 1. That last check guards the detection flag now that Connect no longer re-applies it.